The GUI tests reach the main window's and the clock dialog's controls through a table of numeric control ids that the application exposes mainly for the tests' benefit. Every test file has to include that id header and cast whatever comes back, and the tests do not look for controls the way a user or an accessibility tool would. I want the tests to find controls by their visible captions or accessible names, with typed access and no casts, so the application no longer has to keep an id table in step with its widgets for the tests.

Today this randomised test drives the window through two small helpers. One, get<T>(id), casts the result of m_window->control(id) with qobject_cast. The other, click(int id), sends a left click to the same lookup. Ids from MainWindowId cover the port list and port button, the product selector and name label, the battery and load group boxes, the load group button, and the read, update, clear, save and import buttons. The clock dialog is driven the same way through ClockDialogId::ReadButton and WriteButton. The test needs app/controlids.h for all of this, and so do the neighbouring test files, which each keep their own copy of nearly the same helpers.

The problem is that the test is coupled to an id numbering rather than to the widgets themselves. Each lookup is an untyped QWidget that has to be cast, and a wrong cast only shows up as a null pointer at run time. I want the lookup to live in one place in the test support code, built from a window pointer and exposing each control as a typed member. Tests would then write ui().portButton or ui().batteryBox and get a QPushButton or a QCheckBox directly. For dialogs where a whole struct is not worth it, a small named lookup such as Named<QPushButton>(clock.get(), "读取") finds a button by its caption. click then takes a plain QWidget pointer and can be static, because it no longer touches the window.

I could keep the id scheme and only share the get and click helpers across files. That would remove the duplication but keep the id table alive purely for tests, which is the part I want gone. Lookup by name tests what is actually on screen. If a caption or accessible name changes, the tests fail, and I want that.

Some controls change their captions, so these lookups need care. The port button toggles between "打开串口" and "关闭串口", and the load group button switches between "通用负载参数" and "LED负载参数". Anything that finds those two by visible text alone would break once they flip, so the shared struct probably has to use a stable accessible name for them. In another test the clock dialog's manual-adjust button appears under either "手动调整" or "本机时间", so that lookup has to accept either caption. A lookup that finds nothing, or more than one match, should fail loudly rather than hand back null. I still need to check how the support helper behaves in those cases. ui() builds the struct on every call. That costs a search each time but is cheap, and it never holds a stale pointer.

Beyond this file, the same swap has to happen in the other GUI tests. That includes the one that fills the clock dialog's date and time pickers, now found by "日期" and "时间", and the main window test that enumerated every control id. That test should become one that confirms each control is found by its name, and it can also confirm that the image buttons carry icons. Whether the application can then drop control() and the id header is worth checking afterwards.

The fuzz test's own assertions stay the same. The label matches s.productName(), the boxes match batteryBox() and loadBox(), the load caption follows generalLoad(), the port button text follows portOpen(), and the port list is disabled while the port is open. That is a useful check on the new lookups, because they have to keep finding the same widgets across every state these random actions produce.